The number-choice dialog uses "checked" for its per-number state, while the rest of the lottery code speaks of ticking numbers. The mismatch makes callers such as the slate row editor harder to read. The dialog should use the same "tick" wording, with no change in behaviour.

Today `SlateController::editRow` asks `tombolix::numbersToTick` which numbers to tick. It calls `setChecked` and `setMarked` on the dialog for each of them. On Accepted it fills a `ticked` array from `dialog.isChecked(n)` and hands it to `fieldsAfterChoice`. The dialog methods share their names with `QCheckBox::isChecked`/`setChecked`, to which they only forward by number. So the code mixes two words for one idea, and a reader can take the dialog call for a Qt widget call. I rename the pair to the tick wording. The other option is to keep the old names as aliases next to the new ones, but that would leave two vocabularies, and I want a single one.

The rename has to reach the header declaration and the dialog's own callers: `clearAll`, `redrawPicks`, `saveList` and `loadList`. It also has to reach the calculation path that fills the dialog from `numbers`, and the slate and calculation tests. Behaviour stays the same, because the bodies still forward to `box(number)`. The `NumberChoice::checked` field and the saved list format stay as they are. Any caller I miss will fail to compile, so that guards the rename. The existing tests for row editing, random picks, list save/load and the cancelled calculation should pass unchanged apart from the renamed calls.